Building items while the store is read and ranking the recent-files list both run on the main thread. They can stat and read folders' ".hidden" files, and they check the disk for whether a path is a folder. That blocks the UI. The hidden test and the rule checks should answer from memory there, and the disk read should be confirmed off the main thread.

Today KLRules::isInvisible applies its path rules and then calls hiddenNamesInFolder. That function stats the folder's ".hidden" file and may read it. KLItem::setBookmarkData calls it whenever the path changes, and on the main thread that means disk access for every item built while the store loads whose path the path rules do not already decide. I'd like a memory-only variant. It applies the same path rules and then looks up the ".hidden" names last cached. A settled flag tells the caller when the answer still needs the worker to confirm it with the real isInvisible. For that, the cache must also remember folders that have no ".hidden" file. Otherwise "never read" and "read and absent" cannot be told apart. Remembering misses grows the cache, so I'll clear it once it has more than 1024 entries.

I also want a counter of ".hidden" lookups made on the main thread, so a test can pin down that loading and ranking leave it unchanged. Whether ruleFacts and itemIncluded touch the disk some other way, such as an extension check for folders, probably needs a look too. The unsettled state has to survive copyItem.